The dialog box class exposes its hooks (before execute, initialize, after execute) as single std::function members. That allows only one handler per hook, and a new assignment silently overwrites the old one. The box should announce these moments the Qt way, so several parties can listen at once and each connection ends with its receiver. Veto answers (may show, may close) must keep working.

Today TDialogBox holds OnBeforeExecute, OnInitialize and OnAfterExecute as std::function slots. DoBeforeExecute, DoInitialize and DoAfterExecute call them only when they are set, passing *this as the sender. Whoever assigns last wins. The callers (the about box test, its helper, and the screenshot main) all just assign a lambda. The grid list and the palette chapter are moving from std::function events to signals too, so the box should match. I'll make beforeExecute, initializing and afterExecute signals. The Sender argument goes away, since a receiver can call sender() or capture the box. The bool& out-parameters stay as references. That only works with direct connections, so the header comment has to say so. A queued connection would write into a dead local.

The emits keep the same FDialog null guard. A signal with no receivers is a no-op, so the "is it set" checks disappear. canShow and canClose start true, which means no receivers still means yes. If several receivers are connected, the last write wins, so any one of them can set false unless a later one sets it back to true. The Execute comment about a box that said no needs the new wording. Callers switch to connect() with the box as context. The test must check that initializing fires during Execute and that a receiver setting CanShow false makes Execute return false.